The start-up reads proof checks the wrong set of settings when it counts values written with the "DEFAULT" author. It includes settings the test database probably never holds, and it leaves out the acceptor and printer ports that the station does hold. The check should cover exactly the settings the database stores, so that a default row appears only when a read finds its row missing.

Today DefaultsWritten counts CONFIGURATION_LOG rows with AUTHOR = 'DEFAULT' for a fixed list of names. Its comment frames that list as "settings a start-up may not replace by a default". The list includes OUT_OF_ORDER and BET_MIN_PB. Those are probably not seeded by the table or set by the station's devices, so a read of either may rightly fall back to a default and log it. That would inflate the count for reasons unrelated to what the proof is about. The list also skips BILL_ACC_PORT and TICKET_PORT, which belong with the acceptor and printer types the station already configures. A stray default written over either port would go unnoticed.

I want the list to match one rule: the settings the database holds, meaning the table's seed plus the station's devices. So I drop OUT_OF_ORDER and BET_MIN_PB, add the two ports, and reword the comment to say that only a read taken for a missing row writes one. The parameterised TStartupRead cases that compare against this count still need a look. Any case that expected a nonzero count from the removed names would change, and the proof should pin down a zero count whenever every listed row exists.